Opening a detail dataset, or a filtered dataset in key order, is slower than it should be. Loading the keys reads them in one pass, and the first visible rows are then read again in a separate pass, even though SQLite has already visited those rows to apply the filter or the master link. The filter text is also rebuilt on each load only to collect its parameters, and dates are decoded through strings. I want these datasets to open and show their first rows noticeably faster, with exactly the same keys, values, order and filter results as today.

Right now `loadKeys` calls `where(params)` to collect the bind values, which also builds the WHERE text again. It then runs `keysStmt`, gathers only the integer keys, and drops the window. The first rows the user sees are then fetched by a second statement. The in-order path in the batch fetch does the same thing: it calls `where(params)` and appends the two key bounds before binding `rangeStmt`.

For a detail dataset, or a filtered one, SQLite has to read each candidate row anyway to evaluate the condition, so reading keys and then rows means walking the same data twice. `fillRow` adds its own cost. It reassigns the whole values vector with fresh QVariants for every row. Dates also go through `s.column` and `fromStorage`, which means building a string and parsing it.

My plan is to prepare `keysRowsStmt`, which is `rangeSql` plus the same WHERE and ORDER BY. The range-fetch loop already reads the key from column 0, so I can take the key from column 0 and fill the row from column 1. I use it only when there is a master, or when the dataset is filtered by compiled SQL and has no explicit order. A plain unfiltered table only needs the key, which the index probably gives cheaply, so reading every column there would be wasted work. I keep the filtered-with-order case on the keys-only path; widening it can wait. Only the first `kRowsWithKeys` (4096) rows go into the window, so a huge result does not keep every row in memory. The window grows from `kBatch` by doubling, and afterwards I set `windowHas`, `windowStart` = 0 and `windowCount`. The window has to be dropped before anything is filled now, so `dropWindow` moves to the start. When `generationCounter` is set, I call `checkGeneration` before filling the rows, so the cached rows match the current generation.

To stop rebuilding the WHERE text, `bindWhere` binds `compiled.params` and then `loadedMasterValue`, under the same conditions and in the same order that `where()` uses. It returns the next parameter number, so the range fetch can bind its two bounds after the filter parameters. This only works if the two stay in step, and `loadedMasterValue` must be set before binding, which `loadKeys` already does first.

In `fillRow` I overwrite values in place. Calling `setValue` with the same type can reuse the existing storage, but rows are now reused, so blob fields and NULL columns must explicitly reset any value left over from a previous row. Dates get a direct parse of a ten-byte "YYYY-MM-DD" value through a digit helper. Anything else, including non-digit characters, falls back to `QDate::fromString` with ISO format. A null text pointer reaches that fallback with a length of zero. A bad month or day from the fast path should give an invalid QDate from the constructor, but it is worth confirming that this matches the fallback's result. Separately, `TableInfo::indexOf` now tries an exact-case match first, so the common lookup avoids the case-insensitive compare.

Tests should cover the following:
- A detail dataset with more than 4096 rows: the first rows come from the window, later rows still load, and all values match the batch path.
- A filtered dataset with bound parameters, both with and without a master, to check that parameter numbering continues correctly into the range bounds.
- A row reused after a NULL or blob value, making sure the old value does not leak through.
- Valid, malformed and non-ten-character dates.
- `indexOf` on names that differ only in case.